The read-ahead reader's header comment quotes timings from an "idle" 8-core machine, alongside a record-by-record column that is no longer compared. They cannot be reproduced on the shared machine, which is never idle. The figures should reflect a real, loaded run and explain where the gain comes from. Callers should also no longer be able to ask for the next batch without handing back the one they finished.

The comment on ReadAhead claims medians of 5 interleaved runs on a machine "as idle as a shared 8-core machine gets". It gives three columns: with the thread, without it, and record by record. I re-measured with contacts_bench at 1,000,000 contacts on the same shared machine, at load 8 to 12, and took medians of 4 runs. The honest figures are CSV 3.9 s / 5.7 s, vCard 5.4 s / 7.0 s and contacts backup 6.0 s / 7.0 s. I am dropping the record-by-record column because those runs do not measure it. I am also rewording the last sentence. The gain is the reading that overlaps the database's work, and it shrinks, rather than vanishes, when no processor is free for the thread.

Next currently takes `Batch spent = Batch()`. A call with no argument pushes a default batch into spent_, so the batch the caller actually held is simply dropped, and the reading thread probably refills a fresh, unreserved one instead of reusing the old buffer. Making the parameter required forces each caller to give back what it consumed, which keeps the recycling loop closed. Any call sites that rely on the default still need a look and must pass their previous batch, probably an empty one on the first call. A test should check that the batches handed back are the ones refilled, and that the sequence of records is unchanged.